Uploading firmware with the bootloader already waiting (no search) can lose bytes behind an FTDI USB-serial bridge at its default latency. The bridge holds the bootloader's short frames for that latency, the bootloader's prompt can cross the host's connect byte, and the host answers only on its next timer tick, so its replies come late. Every page should arrive intact there too, just as on a direct port. This matters because most users reach the adapter through such a bridge. The end-to-end upload test should cover this setup next to the two it already covers.

Right now the end-to-end upload test runs two cases, with and without a search. Each case keeps its upload in a file of its own, and each checks the exit code, the progress and final lines, whether the U and I commands went out, the simulator's "all 40 pages taken" line, and that the kept image matches byte for byte. Neither case puts a latency between the host and the simulated adapter. The device moves received bytes into its buffer on a 10 ms poll, and the upload reads and handles frames only inside TimerTick. So every reply waits for a tick. A bridge that also holds each short frame for its latency pushes the host's answers later still, and the bootloader probably gives up on them.

Lowering kTickMs or the poll period would only shrink the delay. The upload would still answer on a tick, and it would wake the loop constantly for nothing. I would rather have the device tell the upload as soon as bytes are in its buffer. On a COM port the event loop can watch the descriptor. An FTDI device behind its library can't be watched that way, so it gets polled every millisecond while arrivals are watched. A driver that keeps reporting "readable" with nothing to read must not spin the loop, so after a few fruitless wake-ups I leave the descriptor to the next poll. The callback must never fire from inside one of the device's own calls such as Read, so the upload can read freely from it. While a message box of the answer is open, a tick should only re-arm itself, so a nested event loop doesn't start handling frames.

Unit tests should show that a frame is answered as soon as it is whole, before the first 100 ms tick and between later ticks, and that a partial frame is not answered. They should also show that on a pseudo-terminal the header goes out while the manual clock never moves. The old test that counted on the first tick's timing becomes one about answering only the prompt while waiting for it. The shared processEventsUntil helper moves into its own header so both test files can use it.

For this test, I turn the loop into a list of named cases, each with its own extra simulator arguments, and add a no-search case with a 16 ms bridge latency. The simulator probably still needs a look to be sure it supports that option. All the cases share one kept path, and I remove the file before each one so that an image left by an earlier case can't pass the byte-for-byte check.